The menu bar view model builds its own state-persistence object from the defaults it is given to remember the selected profile. The app elsewhere reaches for a shared singleton. Every place that saves or reads the selection should use one persistence instance handed in from outside, so there is a single source and tests can substitute it.

Today MenuBarViewModel keeps a UserDefaults reference, m_defaults. In its loading coroutine it captures that reference before the co_await, because the object may die during the await. After a successful operation with a profile to remember, it constructs a temporary StatePersistenceService over those defaults and saves the selected profile ID. VeltraneApp, by contrast, saves through StatePersistenceService::shared(). So two code paths write the same setting through different objects. A test of the view model also cannot observe or replace persistence without going through real defaults.

I'll take a StatePersistenceService& in the constructor, placed after defaults, and store it as m_persistence in place of m_defaults. The constructor still accepts the defaults argument, and the .cpp still takes it, even though the view model no longer keeps it. In loading I capture the persistence reference, not the defaults, ahead of the await, so the save still works when alive is null. VeltraneApp has to pass its own m_persistence through panelContent, and it probably now receives that instance from its caller. A test should check that a successful load with a profile calls saveSelectedProfileID on the injected instance, and that a failed operation does not call it.